If an update session is interrupted after the user ticked "Load defaults" and the CP's defaults file could not be written, the session is kept for resuming. The resumed session, however, no longer knows that defaults were requested, so it never writes them and the panel is left without the defaults it was promised. A resume should finish exactly the work the interrupted session was asked to do. That includes writing the defaults file in full when it was requested, so the session can end normally and its markers go away.

When an update starts, SaveDevicesForUpdate records which device boxes are ticked under [Device for update] and, at access level 0, the hidden-update flags, all in one replacement of the file. On resume, LoadDevicesForUpdate restores those ticks through the click handler. The "Load defaults" checkbox (control name "CheckBoxDef") is not part of that record. A second program object started on the same folder comes up with the box in its default state. From what I can tell that is probably unticked, so the resume simply skips the defaults upload.

This matters most in one particular case: the CP is not ticked for programming itself, but the end of the session still owes it the defaults file. If that write fails, the session stays in Bootload mode and "Update complete." is never logged, which is correct. But nothing carries the promise across the restart. The root cause is that the user's choice lives only in the view state and is never saved with the session.

The natural fix is to save the tick next to the other per-session choices. I'll write it under [Status] as "Load defaults" inside the same replacement in SaveDevicesForUpdate, so it can never be out of step with the device list. In LoadDevicesForUpdate I'll set the checkbox back from it. I considered having the resume always write defaults, or infer the need from the CP's parameter status. Both guess at intent instead of recording it: one could overwrite a CP the user never meant to touch, the other depends on how far the interrupted run got. I'm also declaring the key and control name as constants beside kSecStatus and kKeyMode, and updating the header comments to mention the new piece of state.

Edge case: a session file written before this change has no such key. Reading it with a false default would actively untick a box the user might have ticked in the new program before connecting. So I only touch the checkbox when ini.Get finds the key, and otherwise leave the view as it is. Saving it always, ticked or not, keeps later resumes unambiguous.

The test needs to pin down the whole round trip. The first run uses an Update.INI with a Defaults= entry pointing at a type 6 export whose shorter data block is 3168 bytes. It ticks the defaults box, unticks the CP and accepts the update. It should see exactly one CP default upload error, no "Update complete.", and Mode stays Bootload. After clearing the simulator's faults, a fresh program connects, accepts the continue-resume prompt, and should end with UpdateDone set and no UpdateError. It should log "Update complete." and the default-upload-complete message once each. The panel parameters must equal the original memory with the data block at the start, 0xFF fill from the end of the data up to 0xFF0, and the rest untouched. Mode must return to normal and PSTN.UPD must be removed. Dumping the log on failure will make any breakage easier to read.